Building a changeset from a list comparison grows the changeset's containers one change at a time, even though the comparison already knows how many inserts, deletes and moves are coming. With large diffs this means repeated reallocation and rehashing. Changeset construction should scale cleanly with diff size.

Right now QMListChangeset::addChange appends each change to m_changes and to the per-kind list and map (m_inserts/m_insertMap, m_deletes/m_deleteMap, m_moves/m_moveMap). compareList calls it in loops over removed, inserted and moves. That callback receives the full QMIndexSet counts and the move list before it adds anything, so the final sizes are known up front but go unused. I'll add a reserve method taking inserts, deletes and moves. It reserves on top of the current sizes rather than replacing them, because a changeset may already hold entries and the reserved room must cover those as well as the new ones. m_changes gets the sum of all three counts.

I'm keeping addChange as the single path that fills the containers, so its bookkeeping stays in one place, and making the comparator call reserve once at the top of the callback. A test should check that a changeset built after reserve holds the same changes and map lookups (hasMoveForKey, for example) as one built without it. It should also cover calling reserve on a non-empty changeset and passing zero counts.